The demo test suite defines its own motionless pointer driver inside an anonymous namespace in this test file. Other test files need the same do-nothing pointer, and copying it around invites drift. I want one shared definition that any test can include and reuse.

This test file declares TStillPointer in its anonymous namespace. It implements IQpPointerDriver: MoveTo only stores the global point, Position returns it, Press, Release and SetHidden do nothing, and Hidden always returns false. Nothing in it is specific to this file. Because it sits in an anonymous namespace, no other test can reuse it. Any test that needs a pointer which stays put would have to copy it, and the copies could drift apart.

I'm moving the class into a shared header next to these tests. The file then includes that header and drops its local copy. The behaviour has to stay exactly the same, so the test cases here that construct TStillPointer still compile and pass. In the header the class must not sit in an anonymous namespace, because that would hand each translation unit its own copy. Other test files that carry a similar stub should probably be switched to the header too, which still needs a look. No new test is needed. The existing tests passing unchanged is enough to confirm the move.